ASCII case folding is written out by hand in more than one place: a file-local helper in the response-header code and an inline loop for URL schemes elsewhere. We want one shared lowercase routine used everywhere, so that behaviour stays consistent and the duplication goes away.

Right now the header file has an anonymous-namespace AsciiLower that maps 'A' through 'Z' to lowercase and leaves every other byte alone. TeskHttpResponseHeaders::Find uses it for its character-by-character, case-insensitive name match. EndpointFor has its own inline loop doing the same mapping on the scheme before comparing it against "http" and "https". These are two copies of one rule, and a third would probably appear the next time someone needs case-insensitive comparison. I'll move the logic into StrUtil: a per-character LowerAscii for the header matcher and an in-place ToLower for strings, and include "StrUtil.h" here.

The important constraint is that the shared helper stays ASCII-only rather than wrapping std::tolower. That keeps results independent of locale, and bytes above 0x7F pass through unchanged, just as they do now. Any other callers of the local helper still need checking, along with whether this file gets StrUtil transitively or needs the include. Tests should pin down mixed-case header name matches in Find, non-letter characters staying as they are, and uppercase schemes like "HTTPS://" still being accepted.